Setting the perturbation delay from a double currently converts it without guarding against values outside the int range or NaN, which is undefined behaviour. It should truncate toward zero, saturate at the int limits and treat NaN as zero. Separately, a raster with no nodes to walk should no longer be rejected over offset settings it never uses.

setPertDelay in the header does a plain static_cast<int> of its argument. That truncates toward zero for ordinary values, but for NaN or anything beyond int's range the behaviour is undefined. I want a defined result: keep truncation toward zero, clamp huge values to the int limit, and turn NaN into 0. I'll move the setter into the source file and route it through a CodeUtils helper, truncToInt. I still need to check whether it exists or add it. Guarding inline in the header would duplicate logic that other conversions probably want too. The test should pin 2.9 to 2, -2.9 to -2, 1e12 to 2147483647 and NaN to 0.

validateOffsets checks the frequency offsets whenever freqPertMin < freqPertMax, even when no node is walked and the offsets never take effect. I'll also require firstPertNode < lastPertNode before checking them. A run test should confirm that an empty raster with freqPertMax 0.2 and phasePertMax 0.5 does not throw and still writes no ijtor file.